Saving a large language pack freezes the main window: the whole file is written on the UI thread under a busy cursor, with no sign of how far along it is and no way to stop it. Reading a pack already shows progress and can be cancelled. Saving should work the same way. A big pack should save in the background with a progress dialog the user can cancel. A cancelled save must leave the old file on disk untouched and the pack still marked as modified.

Today LanguagePack::write opens a QSaveFile and passes it straight to writePack. It commits the file, and only after that sets mPath and mFileName and calls markSaved. If anything throws, the file is cancelled and an Error is rethrown, wrapped with the file's error string when there is one. That is fine on the UI thread. It cannot run on a worker, though, because it changes the pack's own state. It also has no hook for counting bytes or checking for a cancel. The read side already takes a Progress, so the same pattern fits here.

I'll split write into two steps. writeFile touches only the file and takes an optional Progress. markWritten updates the path and marks the pack saved. write stays as the two calls in sequence, so existing callers keep their behaviour. For counting and cancelling, I'll wrap the QSaveFile in a small unbuffered QIODevice. It forwards each write, adds the bytes written to progress->done, and returns -1 once cancelled is set. A failed write probably makes writePack throw an Error. In the catch block I cancel the write first, then throw Cancelled instead of the Error when the progress was cancelled. That way the existing file is never replaced. Threading a progress parameter through writePack itself would also work, but it would mix progress handling into the serialisation code.

MainWindow::writePack needs to change as well. It should run writeFile through runWithProgress, with a size estimate taken from the existing file or from the key count. It should keep the busy cursor only for small packs, report a cancel in the status bar, and call markWritten only on success. The test should check four things. A save that is cancelled up front throws Cancelled. The file keeps its old bytes. The pack stays modified. A full save counts exactly the file size, and the pack is saved only after markWritten.